The benchmark suite times subject-list search keystrokes but not the one-off cost of keying a study's record ids when the list first shows it, or after a reload changes them. That work covers folding ids, building ICU sort keys and the first ordering. Add a benchmark for it at small and large study sizes so regressions there become visible.

The benchmark file already has BM_SubjectListSearchKeystroke, which measures a filter keystroke against an already-built list over 1000, 10000 and 100000 rows. Nothing isolates the initial keying step. That step is probably the expensive, allocation-heavy part for large studies, because every id gets folded and turned into a collation key before the first sort. I want it timed apart from the Qt widget, so I'll drive app::SubjectRowIndex directly. I'll include its header, reuse studyFor with the same 20 argument the other benchmarks pass, and construct a fresh index with the "es_ES" locale inside each iteration. That way no cached keys carry over between iterations and every pass pays the full cold cost.

Inside the loop I'll ask for rows with an empty query and the ascending flag set to true. Then I'll wrap the result in DoNotOptimize so the work isn't elided. Arg 1000 and 100000 bracket the range, and I'll report in milliseconds like its neighbours. I still need to check that SubjectRowIndex's constructor and rows() signature match this use.